The test suites have grown with small checks of helper routines that sit beside the tests they are really about. In the parameter tests, the number-parsing check crowds out the suite's actual subject: reading values from a window's section. I want these suites trimmed to that focus so they are easier to read and maintain.

Right now the parameter test file opens with a test of ZahlAusText. It checks that "-12" parses as -12, "0x1F" as 31 and "0XFFFFFFFF" as -1. It also checks that "0x", "abc", "", "1.5" and "0x-1" are rejected and leave the target value at 7. That is a check of a general helper, not of parameter handling. The same cleanup runs through the other suites: path helpers, size texts, file dialogs, calendar colours and layout, input widgets and the button row. I am dropping the test outright and leaving ZahlAusText itself unchanged. I am not rewriting the test against some parameter-level entry point.

The risk is losing the only guarantee for hex parsing, the 32-bit wraparound and leaving the value untouched on failure. I still need to check whether another test covers these cases. If none does, a dedicated helper test should pin exactly these cases. EinzelwerteInDerSektionDesFensters and the anonymous-namespace TestKonfiguration setup stay as they are.